The register windows name their tables and columns with string literals scattered through the code: "Inventar.DBF", "NUMBER", "PREPADNUTE", "SUMA1" and so on. These appear in the window constructors, in the panel show and store code, and in the cross-window lookups. A typo in any of them compiles cleanly and only fails at run time, when a field lookup or an index switch goes wrong. The same column name is also spelled out again in every window that uses it. Table and column names should be written once, so that a misspelling is caught by the compiler and renaming a field means one edit.

Right now the items window, TForm4, hands RegisterWindow its table file, key column, grid captions and search column as QString literals. After that it reaches every field by text. It calls Table1->field(u"NUMBER"_s), Table1->fieldIndex(u"PREPADNUTE"_s) and storeBox(t, u"SUMA1"_s, …), and it uses the same kind of literal when it reads the contracts window's Table1 for NUMBER and AMOUNT. In DBGrid1DblClick it also calls contracts->Table1->setIndexName(u"NUMBER"_s). The contracts window TForm2, the extensions window TForm7 and the caption table in the store layer do the same thing with their own copies of these strings. None of these spellings are checked against each other or against the schema.

I want a single header, store/engine/Names.h, that declares the table names under Tab (InventarDbf, ZmluvyDbf, PredlzDbf) and the column names under Col (NUMBER, SUBJECT, PRED_SUMA, and the rest). Every window then refers to these names instead of literals. A misspelled Col::PREDANE stops the build, while a misspelled u"PREDANE"_s quietly returns the wrong field. I keep the constant names identical to the column spelling, so the code still reads the same and grepping for a column still finds its uses.

I considered an enum with a lookup table. Table::field, fieldIndex, setIndexName, storeBox and RegisterWindow's column list already take strings, though, so an enum would mean changing all of those signatures. String-valued constants fit where the literals sit today and leave those interfaces alone. I still need to confirm that the constants convert cleanly to what each of those calls expects, in particular the initializer list of column/caption pairs in RegisterWindow.

This has to be purely a naming change, with no change in behaviour. Every constant must hold exactly the text of the literal it replaces, including case. The column names are upper case, while the table files use mixed case: "Inventar.DBF", "Zmluvy.DBF", "Predlz.DBF". The engine may match file names case-sensitively, so those need checking character by character. Some names look odd, such as FIRSNAME in the caption table and PADAK in contracts, and they must be kept exactly as spelled, not corrected. The human-readable Slovak captions and the message text stay as literals because they are display text, not schema. Some columns appear in more than one window with different captions, for example AMOUNT is "Suma" in one and "Založená suma" in another. Those captions stay local to each window; only the key is shared.

This file is one of several. TForm2, TForm7 and the caption map in the store code move to the same constants in the same pass, and so should any other window or report that names these columns. A half-migrated codebase loses most of the benefit. Once the sweep is done, a grep for u"…"_s literals matching known column names should come up empty outside Names.h.

For tests, the main thing to pin down is that each Tab and Col constant equals the expected string. Beyond that, every Col used by a window should resolve through fieldIndex to a valid index on its table, which catches a constant that drifted from the real schema. An existing test that opens the items window and round-trips a record through storePanel and ShowItem should still pass unchanged. The double-click jump to the contract by NUMBER should still find the contract.